The ODS and XLSX spreadsheet exports each carry their own copy of the same logic. Both lay the prepared pages one below another on a sheet, with each page starting at its topmost box and no gap between pages. Both then work out the grid row where each later page begins, so they can put a page break there. The two copies are already written differently, and a fix to one can easily miss the other. I want both exports to use one shared version of this logic. The output should stay the same: same cells, same sheets, same page breaks.

Today the ODS writer has a local helper, StackPage. It takes a page's grid items from PageItems, finds the lowest top and highest bottom, shifts the items so the page starts at the running y, and returns the height. In single-sheet mode, WritePages records a top for every page with a non-zero height. It then maps each top after the first to a row with lower_bound over rowEdges, less kEdgeToleranceMm. In per-page mode it calls StackPage at y 0 for each page. The XLSX writer does the same stacking inline, skips pages with no boxes, and repeats the lower_bound lookup when it builds its breaks. Both seed the extent with numeric_limits max and 0, which is the only reason either file includes <limits>.

I'll move this into the shared office layout code. One function will stack a range of pages and return the items plus the tops of pages that have boxes. A second function will give the grid row at which a stacked page begins. I'll take the pages as a std::span, so the header needs <span>. That lets the ODS per-page branch pass a one-element span instead of keeping its own single-page path, which would be a second copy. I'll seed top and bottom from the first item rather than max and 0. This matches the old result when bottoms are non-negative, and it doesn't assume a zero floor. Pages with no boxes are skipped and get no top, which matches what both callers do today. XLSX keeps its own rules: the LXW_BREAKS_MAX cap, dropping row 0, and dropping duplicate rows. ODS keeps pushing every row it finds. With the helpers in place, <limits> can go from both exporters.

Tests should check that the output doesn't change. A multi-page single-sheet ODS and the XLSX workbook should give the same break rows as before, including when an empty page sits between two pages. Per-page ODS sheets should each start at row 0.